The rules update refuses to use files that it should accept. It only trusts the sources file, local lists and cached copies when the user running it owns them. When an ordinary user runs the update against the system's own configuration, which root owns, it rejects those files as owned by someone else. Files owned by root should count as trusted alongside the user's own, because only root can change them. Files that a group or others can write must still be refused.

Today runUpdate hands options.trustedOwner to writableByOthers for three things: the sources file, each list named by a local path, and the cached last good copy. judge then requires st_uid to equal that one owner, and it also refuses group- or other-writable modes. This works for the service, where trustedOwner is 0. For any other uid, though, a root-owned /etc sources file or a root-owned directory fails the ownership test. The message is "owned by uid 0, not uid N", even though no one but root could have changed the file.

I could pass 0 as trustedOwner when the files belong to root, but then the user's own files would fail instead. I'd rather accept both owners. writableByOthers gets an opt-in flag, defaulting to false, so that other callers keep the current strict behaviour. judge, linkedDirectoriesProblem and the file check all pass it through. When the flag is set, a root-owned item passes the owner test, and the message says "uid N or root" so the refusal still reads correctly. The write-bit check stays as it is, so a root-owned file that its group can write is still rejected. All three calls in runUpdate need the flag. The comment on UpdateOptions should also say "this user and root".

To test it, the existing table in InputsOthersCouldChangeAreNotUsed gets cases run as uid 65534. That can only happen when the test runs as root, because only root can create root-owned files, so the cases are skipped otherwise. Root-owned 0644/0755 files should write the rules. A group-writable sources file should fail with "writable by its group" and status 1.